Build-time origins are handled in two places today. Start-up validation produces a normalised string, and the API layer has its own `Origem` parser that re-reads that string into host and port. As a result, the state, commands and link checks pass raw strings around, and the gateway depends on two readers agreeing. I want one origin type, owned by the origin library, to be the thing that is stored and compared. International hosts should always be handled in their ASCII form.

Right now `origem::normalizar` returns a `std::optional<std::string>` in the form "https://host[:port]/". `origem::semBarraFinal` strips the trailing slash from it. `api::Origem::analisar` is a separate parser that only extracts the parts. `Estado` keeps `origemServico` and `origemCirrano` as plain strings, and the fuzz target has to check that the normaliser's output is a fixed point and that the API reader writes the same text back. Because two readers must agree, every consumer, such as link opening and `appInfo`, compares or slices strings.

I'll move the `Origem` struct into `lib/origem.hpp` and have `Origem::analisar` do the full validation. It will keep `texto()`, `base()` and defaulted equality. `api` will just alias it, and `Estado` will hold `origem::Origem`. Fixtures will parse their origins, and `appInfo` will call `base()`. The fuzz target will then drop the `api/url.hpp` include and assert three things: `base() + "/"` equals the text, re-parsing the text gives an equal value, and the re-parse writes the same text. Edge cases to pin down are listed here. Upper-case Unicode hosts with an explicit port should come out as punycode with a trailing slash. An already-punycoded host should stay unchanged. A bracketed IPv6 host with port 443 should drop the port in `base()`. Links written with a Unicode host should match an origin given as Unicode and be opened in their ASCII form. A look-alike such as "acao" should still be refused.